The recolouring of a one-bit picture onto a chosen background colour is private to the image painting code. The sticker rendering now being built needs it too, to draw the space and corner stickers for the label sheets. The resume-next error handling is also written out by hand in several places, each a little different. I want the recoloured copy open to the rest of the program, and one shared way to pass over a failing step, so every place acts the same.

The image file keeps RecolouredCopy in its anonymous namespace. It writes TempImage.bmp in the games folder through basBMP::ChangeMonoBmpBackColor, using the reversed background colour, and loads that file into the picture. It returns false when the bitmap was not made or did not load. The sticker parts declared on clsRenderDestination (SpaceStickerImageV5, CornerStickerImageV5) fit a one-bit picture onto GreenSheetColor, so they probably want this same copy. I move it out of the namespace as a static member of C_Image and document it in the header. It needs no instance state, so static is enough. Its body stays the same.

Step here is one of at least three copies of the resume-next pattern. DrawingExits::PassOver and the step lambda in SingleLine are the others. Each catches everything except platform::ProgramEnded, which it rethrows, then settles the error and goes on. Only Step keeps the description. I put one template, basErrLog::ResumeNext, next to ErrSettled and make the three call it. It has the optional sError out-parameter, so Step can forward straight to it. The other two behave as before because they pass no sError. ProgramEnded must still pass through, and the return value must still be true only when the step finished. A test should check that a throwing step returns false and fills sError, that ProgramEnded propagates, and that RecolouredCopy returns false when the source cannot be recoloured.